The main window's exit can save stale settings. If a termination signal closes the window while a settings file is loading and one of the load's messages is up, the exit saves the set from before the load. Separately, the window's timers sometimes fire early, so the one-second store indication can be cut short. Closing should wait for the load to finish, and timed intervals should never be shorter than set.

LoadSettingsFile shows message boxes, and those run the message loop. A termination signal handled inside that loop reaches closeEvent, which calls FormClose right away. The shut-down then saves SettingsData before the load has copied the new values in. The exit should save what the window shows. I don't want to block the signal or tear the load down partway. Instead, closeEvent sees that a load is running, notes that a close is wanted, and ignores the event. When each load ends, a scope guard in LoadSettingsFile decrements the counter. If the counter has reached zero and a close was pending, the guard queues a fresh close() so it runs after the stack unwinds. It has to be a counter and not a bool, because loads can nest. The guard covers the exception paths too. A test should send a close while a load's message is open and check that the saved file holds the loaded values, and that exactly one shut-down happens.

The timer problem comes from Qt's default coarse timers, which may fire up to 5 % early. The intervals in MakeTimer are meant as minimums, so setting Qt::PreciseTimer there fixes every timer at once. A test can check the timer type and that the store indication lasts at least its full second.